Speaking-rate changes on Flite voices are not honoured above about twice normal speed. With clustergen voices such as slt, awb and rms, asking for three, four or five times as fast gives noticeably slower speech than requested, while the diphone voice kal follows the request. Raising the pitch of a voice that declares how far its F0 wanders from the mean keeps that spread at the old absolute size, so the raised voice sounds flatter than intended. A requested rate should give about that speed on every Flite voice, up to what the voice can reach. A requested pitch should raise the whole contour in proportion.

ProsodyOverride currently clamps the requested rate to between 0.05 and 20 and divides the voice's duration_stretch by it. It multiplies int_f0_target_mean by the clamped pitch and puts both values back in the destructor. That assumes stretch maps linearly onto speed. For kal that holds. Clustergen voices do not shorten their sounds in proportion once past roughly twice the speed, so a rate of 4 comes out nearer 3.5 and a rate of 8 nearer 5. The existing comment also says "twenty times as long" where the clamp is really on speed, so I'll reword it to "as fast".

eSpeak NG already deals with the same kind of nonlinearity. It uses a table of measured ResponsePoints and a settingFor that interpolates on log scales and holds at the nearest end beyond the table. I'd rather reuse that than fit a curve or add a second interpolator. So ResponsePoint and settingFor move into a shared measured_response header, and the setting becomes a double, because Flite's stretch is fractional. The eSpeak call sites then round the result themselves with std::lround. Interpolation between positive settings stays geometric, so eSpeak's rounded values should not change.

The Flite table comes from a one-minute English text measured with slt, awb and rms. For each stretch setting, the achieved ratio is the geometric mean of the sounding-time ratio and the total-time ratio. It runs from 0.0504 to 4.993 and passes through exactly 1.0 at 1.0. The early return for rate 1 and pitch 1 means the default is untouched anyway. Above about 5 the table saturates at a setting of 8, so that is the fastest a clustergen voice will go, and a faster request gets that instead of something absurd. Below the first point the setting is 0.05.

To tell voice types apart I check whether the voice's features carry "cg_db", which only clustergen voices have. kal and any other diphone voice keep the plain division by rate.

For pitch, a voice that declares int_f0_target_stddev should have its spread scaled by the same ratio as its mean, since a frequency ratio applies to deviations too. Clustergen voices scale it themselves, which is probably why they don't declare it. So I scale it only when the feature is present, remember the old value in a third optional next to the other two, and restore it in the destructor the same way. I still need to check what restore does with an empty optional, so that voices without the feature are left without it afterwards.

For tests, the existing SpeakingRate cases for slt at 0.5, 1.5 and 2.0 should still pass within ten percent. Cases at 3 or 4 on a clustergen voice would pin down the new mapping, and a kal case would show the linear path still works. Recording the measured speaking and sounding ratios as test properties, and naming each case by voice and rate, makes the table easy to re-derive later. The pitch test should record the median F0, and a case with a voice that declares a stddev would be worth adding.